Updating a tick's liquidity is on a hot path, and it does more work than it should. It takes a full copy of the tick, changes the copy, then searches the tick map a second time to write it back and record the old value for undo. I want a tick update to find its entry once and change it where it lies. Everything that can be seen from outside must stay the same: the returned flipped flag, the undo record (the prior value, or its absence for a new tick), and a state left untouched when the update fails.

Today `update` calls `get`, which hands back the stored tick or the zero tick, and copies the result into a local `info`. It checks the new gross liquidity with `liquidity_add_delta` and against `max_liquidity`, then fills in the growth fields when the tick is being initialised and sets `liquidity_gross`. Only then does it compute `liquidity_net` with a checked add or sub, and finally it calls `store`. `store` runs `find` on the map again, either emplaces or overwrites, and pushes a `TicksChange::Entry` holding the previous value or nullopt. So every successful update costs two lookups and at least two full copies of a `Tick`. Failures leave the map alone only because the changes go to a local copy that is thrown away.

I want a single `find` and an in-place write. That only keeps the no-change-on-error behaviour if every fallible step runs before I touch the map. The net overflow check currently sits after the gross and growth edits, so I will move it up next to the gross checks and read from a const reference: the found entry, or `kZeroTick` when there is none. Once all checks pass, I either emplace the zero tick and reuse the iterator that comes back, or I copy the existing value into `previous` for the undo record. Then I edit `it->second` directly and push the same change entry `store` used to push. After that `store` has no job left, and I still need to confirm that nothing else in this file calls it before I delete it.

I could keep `store` and just pass it the iterator, but the undo record needs the prior value captured before the edit, so its split of responsibility no longer fits. The in-place version keeps that capture next to the mutation. The const reference `current` must not be used after the emplace, because it may point at `kZeroTick` and insertion could move or invalidate things.

Tests should cover each failure path: gross overflow, "LO", and net overflow. They should include a tick that is not in the map yet and check that no entry appears and nothing is pushed. For success, they should check that a new tick's record holds no previous value, that an existing tick's record holds its exact prior state, that growth is initialised only when `tick <= tick_current`, and that `flipped` is correct.